When the CalDAV server can't be reached, adding a contact fails outright, but a new meeting waits in the journal and later lands on the server. Contacts should get the same offline handling. A contact added or changed should also stay in the local contacts copy, so that a restart while offline still shows it.

Today AddContact sends the vCard with a direct Put. Any failure, including an unreachable server, ends in Fail. The contacts copy is never rewritten after an add or an update, so a start from the copy loses the new contact. Meetings already go through the journal when IsUnreachable is true or the agent started from the copy. I'll mirror that path. AddContact records a Create entry with the formatted vCard, keeps the card with an empty etag, and writes the contacts copy. Replay currently hard-codes "text/calendar" for creations, so it has to tell the kind from the stored text. IsCard checks for a leading "BEGIN:VCARD". When a replayed write succeeds, the etag has to reach either an event or a card, and Landed does that. The multistatus building in WriteCalendarCopy should be shared through CopyResponse and CopyText. Then the contacts copy has the same form and declares the carddav namespace.

The test adds a contact while offline and expects the journal to hold two entries. A fresh backend started from the copy should count two contacts. Once the server is back up, the contact should be on it, and only once.